The chart container mixes widget duties with all of the chart's drawing: axes, grid, curves, tracking markers, selected points and range boxes. Pages and bitmaps need that same drawing, but they have to borrow a widget to get it. I want the drawing available on its own, working from the chart model alone, so printing, bitmap export and the widget all share one renderer. Tests should be able to call the grid drawing directly.

Today CChartContainer declares DrawAxes, DrawGrid, DrawTrackingMarkers, DrawTrackingLine, DrawSelectedPoints, DrawRangeBoxes and DrawCurves, and each one takes a QPainter. DrawPrintedChart accepts a CChartContainer even though pages and bitmaps only need model data. Each printing and bitmap source file also defines its own local ToQt rectangle helper. I am moving the drawing into a painter object built from a QPainter and a chart model. RenderChart stays on the container, which draws the background and focus frame and then hands the chart to the painter. The painter's layout is kept so hit tests and tracking keep working. DrawPrintedChart then takes a const CChartModel. That const signature probably forces the drawing code to stop mutating container state.

The duplicated ToQt helpers become a shared ToQRectF next to ToQColor. RectF gains Deflated for inset frames. The widget test that drew a grid on a degenerate rect, zero width and negative height, now builds a CChartPainter from the QPainter and the chart and calls DrawGrid on it. It still has to draw without crashing.